Every module run through the shared process entry draws its random numbers from a source reseeded from the system clock, so test programs cannot get reproducible runs. Test programs need a way to supply their own random draws, while ordinary modules keep the clock-reseeded behaviour unchanged.

Right now module_main builds a PosixFileSystem, a SystemClock and a ClockReseededSource seeded from clock.seed_ticks(). It then hands all of them to ModuleEnvironment. The random source is local and fixed, so a test that drives a module through module_main gets clock-dependent draws and cannot assert on exact outcomes. I'll add an optional UniformSource pointer after make_audio and default it to nullptr in the declaration. That keeps every existing caller compiling and behaving as before. I'm using a nullable pointer rather than an overload or a factory like AudioFactory because the caller owns the source and only needs to lend it for the call.

Inside the function I rename the local to clock_random and pick the caller's source when one is given. I still construct the clock source either way. It's cheap, and it lets the conditional bind a reference to one of two live objects. The header comment should say the override is meant for test programs only. A test should pass a deterministic source and check that the module's draws come from it, and it should also check that a null argument still falls back to clock reseeding.